Jumping from the class database to source is handled separately at each call site. Each pairs a unit with a line and converts 1-based database lines to the source view's 0-based lines by hand. Some take the unit from the class rather than the member. Every jump should land consistently on the right unit and line.

Today most callers of ShowUnit fetch a unit id and a line separately and subtract one themselves. MemoDblClick, InheritedItemClick, ShowClass, ClassSearch/GoToSearchTarget, GotoBookmark and ClassListViewDblClick all do this, while UnitsCBChange passes 0 directly. The status bar and the class list double-click take the unit from GetClassUnitID of the member's class but the line from GetMemberTargetLine. Member lookups can resolve into an ancestor, so the unit and line probably come from different rows there. ClassSearch already uses GetMemberUnitID.

I'll put a place type (unit plus 1-based line) in dbrows.h and have the database answer ClassPlace and MemberPlace from a single row. MemberPlace falls back to IntLN when ImpLN is NoImpLN. A GoTo wrapper does the one minus-one. ShowUnit stays 0-based for history. Tests should check that an inherited member's place names the ancestor's unit, and that a unit selection still opens at its first line.